Two places in the canopy batch code build the kernel's flux-output pointers, and each does it differently. The main per-item path in CanopySet calls a helper that takes the whole CanopyWork and then picks between it and an empty set. The near-singular recompute path writes out all eight flux pointers inline in its own conditional. Having this logic twice risks the two paths drifting apart, for example in which flux slot maps to which output. I want one shared way to get "the flux outputs for this buffer, or none if fluxes aren't requested," used by both paths, with no change in behaviour.

Today the helper FluxOutputs takes a CanopyWork& and always returns the eight data pointers from w.flux. The caller in CanopySet wraps it in a ternary so that the result is an empty detail::CanopyFluxOutputs when fluxes is false. RecomputeNearSingular can't use that helper because its buffers sit on a different object, `near`, rather than a CanopyWork. So it spells out the same eight-pointer aggregate inline, inside its own fluxes ternary. The pointer ordering and the "empty when unwanted" rule are therefore written twice.

I'll change the helper to take the array itself, a std::array<Padded, 8>&, plus a bool for whether fluxes are wanted, and have it return {} when they aren't. Passing the array instead of a new overload for the near struct keeps the helper independent of either owner type. Moving the wanted-check inside means neither caller has to repeat the ternary. I considered keeping the conditional at the call sites and only sharing the pointer construction, but then the two callers would still duplicate the same decision. Folding it in makes each call a single line: FluxOutputs(w.flux, fluxes) and FluxOutputs(near.flux, fluxes). This relies on near.flux having the same std::array<Padded, 8> type as CanopyWork::flux, which I need to confirm before the call compiles. I'll also check that nothing else calls the old CanopyWork overload.

Behaviour should be identical. When fluxes is false, both kernels still receive a value-initialised CanopyFluxOutputs. When it is true, they get flux[0] through flux[7] in the same order as before. A test should run a batch with fluxes on and off, including a case that takes the near-singular recompute path. It should check that the flux columns match the current results when on, and that the kernels are given empty outputs when off.